Both stderr capture backends, POSIX and Windows, have their own copy of the code that splits captured output into lines. The copies have already drifted: only Windows drops a trailing carriage return. We want one shared line-splitting behaviour, so that fixes reach both platforms.

Each backend's `State` has a private `deliver(pending, flush)`. It scans `pending` for '\n' and calls `on_line` for each complete line, then erases the consumed prefix. It sends the leftover as one line on flush when it is not empty, or at once when it grows past the 64 * 1024 limit. The Windows copy also removes a trailing '\r' from complete lines, because text mode writes CR LF. The POSIX copy does not. The logic needs nothing from either platform, so I will move it into a free function in a new `platform/line_delivery.hpp`. It takes the buffer, the flush flag and the callback. Both readers will call it where they now call `deliver`, and both member functions go away.

The harder choice is the '\r' handling. If the shared function strips it, the POSIX output changes for the rare line that ends in CR. Any stripping must cover only complete lines, as now, and not the oversize or flush remainder. Because the splitting is then a plain function, tests can call it without pipes or threads. They should pin down empty lines, CR LF split across two reads, a partial line flushed at EOF, an overlong chunk with no newline, and that consumed data is erased from `pending`.